When the VPN is up on Linux, the client's own outer traffic (the TLS tunnel connection and its HTTPS requests) can get routed back into the tunnel it is carrying, because nothing distinguishes it from ordinary traffic. Hosts want to route these connections around the tunnel with a policy rule keyed on a firewall mark. Users should be able to give a mark through the ORVVPN_FWMARK environment variable. Every outer connection, HTTP ones included, then carries that mark from its very first packet.

Today CurlHttpClient::send configures curl with write and header callbacks and runs the transfer. The sockets curl opens are plain and unmarked. The stream socket side is getting the mark set right before connect(), and HttpClientOptions is gaining an fwmark field that install() fills from the environment. The HTTP client has to honour that field too, or the HTTPS requests would still loop into the tunnel.

The mark has to be on the socket before the connection starts. Otherwise the SYN takes the unmarked route. curl offers a hook that runs after the socket is created and before it connects, CURLOPT_SOCKOPTFUNCTION, so I set SO_MARK there, using the Transfer as the user pointer so the callback can reach the options. I only act for CURLSOCKTYPE_IPCXN sockets, and only when the mark is non-zero. I also register the callback only when fwmark is set, so unmarked runs behave exactly as before. Setting SO_MARK usually needs CAP_NET_ADMIN, so it can fail. In that case the callback records errno in the transfer and returns CURL_SOCKOPT_ERROR, which aborts the transfer.

curl's own error for this is generic, so after perform I check markErrno first. I then fail with a code mapped through socketFailure and a message naming SO_MARK and the strerror text, ahead of the cancellation and other curl-error handling. That needs sys/socket.h. A test should pin down three things: the socket carries the mark when fwmark is non-zero, no callback is installed when it is zero, and the request fails with the SO_MARK message when setsockopt is refused.